MD5 digests in the digest code, both in the per-file digesting routine and in the small command-line hashing tool, are computed through Qt's QCryptographicHash. The other algorithms use the project's own hash classes. MD5 should be computed the same in-house way, with identical results, so that MD5 no longer depends on QCryptographicHash.

Today the tool's main reads the file into a buffer in a loop. For each chunk it either calls hash->AddBytes when a TDG_hash was picked, or falls back to a QCryptographicHash set to Md5 and feeds it through addData with a QByteArrayView. The shared digestFile path does the same in its Sink struct, which holds a QCryptographicHash pointer. I'll route both through one small MD5 class in a digest/Md5.h header with a plain add(pointer, size) call, so callers stop building QByteArrayViews and casting sizes to qsizetype.

In main, n is an ssize_t that is only used after a positive read, so casting it to std::size_t is fine. I'll drop the QCryptographicHash include, and the header probably needs a finalize call too. The code after the loop still builds a QByteArray digest, and that finishing step must be switched to the new class's result. A test should check the known MD5 vectors: the empty input, short strings, and input that spans many 1 MiB reads. It should also confirm that digestFile and the tool give identical output.